The water level sheet keeps its own bookkeeping for "changed", "loading" and "may close", and handles Escape and the close box its own way, apart from the other edit sheets. The result is fragile: many places save and restore the loading flag by hand, and a slip leaves the sheet stuck loading or marked changed. The sheet should behave like the other edit windows. With nothing typed, Escape or the close box closes it as CLOSE does. With an edit open, they act as Cancel: a new level asks "Cancel Level?" and closes on Yes, and a stored level asks "Cancel Changes?", reloads on Yes and stays open.

Today TWLForm derives straight from QDialog and tracks three flags of its own. datachanged drives the Save/Cancel panel against the CLOSE panel. formloading silences the change handlers while fields are filled in code. closeok lets closeEvent through only after btCloseClick or a confirmed cancel of a new level. Most places that fill fields copy formloading into a local, set it, and restore it afterwards: record2form, clearlevelitems, refreshform, the 255-character trim of C267, the status search and checkwaterlevel. editWL and the constructor simply set the flag and clear it at the end. reject sends Escape to btcancelClick when datachanged and not m_locked, and otherwise to btCloseClick. closeEvent ignores the close and calls reject unless closeok is set.

That is the same machinery the shared EditWindow base in platform/ui/editwindow.h already offers, so I am moving TWLForm onto it rather than tidying the private flags in place. A scoped loading guard replaces every hand-written save and restore, so no return or exception path can leave the sheet loading. It has to nest, because record2form runs inside the loading block of editWL and sets the guard again. I still need to check that the base keeps a count or the prior state rather than a plain bool. setModified and isModified replace datachanged, and isLoading replaces formloading. The closeok and closeEvent pair goes away, because the base owns how the window closes and I no longer include QCloseEvent. The CLOSE and Cancel buttons are registered with the base instead of being wired to btCloseClick and btcancelClick.

The form-specific part of Cancel becomes an override of cancelEdit, wrapped in guardHandler as the old click handlers were. For a new level it asks "Cancel Level?" and, on Yes, closes through the base with QDialog::Rejected, whether or not anything was typed. For a stored level it uses the base's discard confirmation, which should put the "Cancel Changes?" question. On Yes it reloads through editWL(WLSAMPLEINDEX) and refreshes, and the sheet stays open. editWL now ends with setModified(false), and refreshform runs after the loading scope so it is not skipped.

reject keeps its meaning: while modified it presses Cancel, otherwise it defers to the base reject, which behaves like CLOSE. I add a check against a close already under way, so closing from inside cancelEdit does not route back into the question. I drop the m_locked test from reject. In a locked view, markChanged and the recalc paths return early, so the sheet probably never becomes modified there. The readingEdited, readingTicked, deleteReading and addreading paths call setModified without a lock check, though, so I should confirm those cannot run while locked. eventFilter now forwards to EditWindow::eventFilter, so the base can still see its events.

Edge cases I want to watch. The C267 trim sets text from inside its own textChanged handler, and only the guard prevents a recursive markChanged, so its scope must cover the setPlainText. The constructor fills C247, C858 and the "NOTES:" default under the guard, so a fresh new level opens unmodified and closes without a question. The finished signal still writes defaults on every way out.

A test should pin every way out, for a new and a stored level, by Escape and by the close box. It should cover nothing typed, an edit answered No and an edit answered Yes. For each it should record which question was asked, if any, and check that No is the default button. It should also check whether the sheet is still open, which field value it shows afterwards, and the result the caller gets back.